When the daemon closes the connection instead of answering, but is still running, only `filename set` checks whether the change took effect. Setting a preference such as `set maxconn 300`, or adding a link with `add`, still fails with a connection error even when the daemon applied the change. Both should behave like the rename. After a new login they should read back the daemon's state. They report success if the setting holds the new value or the link's file is in the download queue, and report a refusal otherwise. A stopped daemon should still be reported as not running.

Today `request_change` sends a request through `request_noop`. If that fails and `ctx->reopened` is set, meaning the daemon closed the connection but accepted a new login, it clears `ctx->out`, resets the exit code and `reopened`, sets `*unconfirmed` and returns success so the caller can read back. Only the rename path uses it. `set_prefs` calls `request_noop` directly, so a close after a preferences request is a plain failure. `cmd_add` calls `request` for `kOpAddLink` and returns on any non-OK code, so a close there is also a failure.

The clearing and resetting step is what every one of these commands needs, so I'll pull it out of `request_change` into `resume_after_close(ctx)`. It returns true after dropping the failure, and false with the failure kept when the connection was not reopened. `request_change` then becomes a thin wrapper around it. I need a separate function, not just `request_change` everywhere, because `cmd_add` needs the reply packet. It calls `request`, not `request_noop`, and then decides from `reply.opcode` whether the link was refused. For a closed link request I'll synthesize that reply in `link_listed_after_close`. It fetches the download queue with `fetch_list` and looks for the link's hash with `find_by_hash`. If the file is listed, the reply is `kOpNoop`. If not, it is `kOpFailed` carrying "it closed the connection", so the existing refusal reporting names the cause. If the hash is empty the link can't be confirmed and counts as refused. If the fetch itself fails, that code is returned.

For preferences, `set_prefs` can switch to `request_change` and ignore `unconfirmed`. That only works if every caller reads the value back afterwards and reports from what it finds. The "kept max connections at 500" message suggests `maxconn` does, but I still need to check each caller of `set_prefs`.

A daemon that dies stays as it is. `resume_after_close` returns false when there was no reopen, so the original failure survives and the run still ends with `kExitDown`.

The test daemon has to grow. It currently closes on the very first non-login request of the first connection and answers later ones from a single table. `add` probably asks for the download queue and shared files before sending the link, since the add case answers both on the first connection. So closing on the first request would hit a list fetch, not the link. I'll give `ClosingDaemon` a `close_on` opcode and two tables, `before` for the first connection and `after` for later ones. That lets the queue be empty before the add and hold the file afterwards. A `reply_to` helper maps request opcodes to answers, and `kOpGetPreferences` now maps to `kOpSetPreferences` so the read-back of preferences is served. Unmatched requests default to `kOpNoop`, which explicitly covers acknowledgements on the first connection. A small `packet_of` helper keeps the cases short.

The table should cover several paths. The existing status and rename cases stay, now closing on `kOpStatReq` and `kOpRenameFile`. `set maxconn 300` should succeed when the daemon reports 300 afterwards and be refused with the kept value when it reports 500. `add` of an ed2k link should succeed with "1 link added successfully" plus the `Added:` line when the file shows up in the queue. It should be refused with "Error: the daemon refused the 1st link (it closed the connection)." when the queue stays empty. Each case should check both the exit code and the exact output.